The CG gallery scene and the Bast gallery scene each carry their own copy of the same gallery logic. This covers looking up an entry by index, setting the page buttons for the current page, filling the nine-slot grid, and putting a picture up as the extras menu's full-screen background. The copies are line-for-line identical. A fix to one is easily missed in the other, and a third gallery would copy them again. Both scenes should share one behaviour for these steps, so the galleries cannot drift apart. What players see must not change.

Today each scene has an `_Entry(list, entry)` that does two things. It rejects a list index outside `0..kListCount` or a negative entry, and it returns a pointer only when the entry is below the list's size. `ShowPageButtons` works out the page count with `GalleryPageCount` and then walks `kMaxPages` buttons through `GetPageButton(i)`. Buttons below the count are enabled, switched on for the current page and off otherwise, and given alpha 256. The rest are disabled and given alpha 0. `ShowPage` resets `m_Grid`, then looks at the `kSlotEntryPlaces` slots starting at `9 * page`. It shows unlocked entries with their thumbnail and counter and marks locked ones as locked. `Start` and `End` each load a picture into the owner's background, place it at 0,0 and set alpha 256. All of this is repeated in `CBastViewScene`, so there is one bug surface written twice.

I want free functions in the shared gallery unit, next to `GalleryPageCount`, that work on plain inputs: a list, a span of buttons, a grid and a background widget. One could instead pull the two scenes under a common base class, since their members line up closely. But that couples their lifecycles and their member layouts for the sake of a few routines. Free functions that take exactly what they touch are simpler to test without building a scene.

The entry lookup splits in two. The per-list bounds check becomes a helper that takes the list itself and returns null for a negative index or one at or past the end. Each scene's `_Entry` keeps its own list-index check and delegates the rest. The grid filler takes the already-chosen list, `m_Lists[m_List]`, instead of going through `_Entry`. That drops the list-range check on this path. `ShowPageButtons` already indexes `m_Lists` by `m_List` unchecked, so the code already assumes `m_List` is valid there, and this adds no new assumption.

The page-button helper iterates over the span it is given, not over `kMaxPages`. That only matches today's behaviour if `m_PageButtons` holds exactly `kMaxPages` `CEffectButton`s and converts to `std::span<CEffectButton>`. I still need to confirm its declared type and size in both scenes. Binding each element to a `CButton&` relies on `CEffectButton` deriving from `CButton`, which the current `GetPageButton` returning `CButton&` suggests. The header needs `<span>`, and it gains declarations for the new helpers with comments that state the contract.

For edge cases: `pages` can be 0 when `GalleryPageCount` says the list overflows `kMaxPages`, and then every button should be hidden and disabled. A `page` at or beyond `pages` leaves no button on. On the last page, slots past the end of the list must stay empty after `Reset`, not show as locked. An unlocked count of zero is the locked state. The backgrounds still go to `kGalleryBackground` on start and `kModeMenuBackground` on end, in the same order relative to `LoadDefinitions` in each scene.

Tests should pin down three things. First, the entry lookup at -1, 0, size-1 and size. Second, the page buttons for a page count smaller than, equal to and zero against the number of buttons, checking enabled, on/off and alpha each time. Third, a grid for a partial last page, covering one unlocked entry with its counter, one locked entry and empty trailing slots. An end-to-end check that both galleries still draw the same screens would catch any difference in order.